When reading a range of positions from a station file, a stretch whose every answer is refused still counts as read successfully. This happens when every record lies more than an hour ahead of the PC clock. Nothing is stored, yet no error is reported. Such a stretch should fail with a clear reason. The store's refusal should also be logged once, naming the file, so operators can see why records were dropped.

Today `PositionRangeRead::Run` counts `refused` whenever the store gives back -1. It only moves `HS_PosLastReadTm`/`HS_PosLastRead` forward for answers it did not refuse. The counter never affects the outcome, so when the loop ends normally `result` stays 0, even if nothing was stored. The caller sees success and no reason is given anywhere. I'll add a `taken` count for answers that were stored or found already stored. After the loop, if `result == 0`, `taken == 0` and `refused > 0`, the result becomes -4 and `LetzterFehler` is set to the refusal text. I check `result == 0` so that the link and read failures the loop already reports keep their own codes. A stretch with a mix of stored and refused answers stays read, as the other test pins down.

For the reason text I ask `StationReplies` for a new `StoreRefusal`, built from the same raw-line rule the store uses. I take only the first refusal, pass it to `Refused` prefixed with "Datei" and the file number, and reuse it for `LetzterFehler`. That gives one line per stretch instead of one per record. The offset passed is 0, which probably matches how these answers are stored, but I should check. Tests need to fill records ahead of the real clock, not at a fixed 2030 date, so the existing readout test moves to "now plus two days". They also need to pin down -4, the exact error text, that no rows are written, that `HS_PosLastRead` is unchanged, and that exactly one log line appears.